Two-word place names made of an adjective and a noun are missed when they appear in an inflected case. In Russian, Ukrainian and Polish both words decline, as in "в Нижнем Новгороде", "из Великого Новгорода", "w Zielonej Górze" and "z Nowego Sącza". The gazetteer finds "Нижний Новгород" or "Zielona Góra" only in the nominative, so text that mentions such a city after a preposition goes unrecognised. Place detection should find these names in every case, and should still honour the same guards against false positives that it applies to other names.

In `placesIn` I look up each word in `m_byFirstWord`. When the key is not a first word, the code falls back to `declinedEntry`, which tries to undo case endings on a single word. That handles "Новгороде" for "Новгород". It does not help with an adjective-plus-noun name. There the first word itself is inflected ("Нижнем"), so the lookup by first word fails before the second word is ever checked. Even if it succeeded, the second word would be declined too, and a plain multi-word match would not accept it.

My plan is to add a step just before the existing single-word declension fallback. It runs only when the lookup found nothing and a next word exists that starts with an uppercase letter and is separated from the current one only by whitespace (`onlySpaceBetween`). I give the current key and the next word to a new `declinedPairEntry`. This step has to come before the single-word fallback. Otherwise "Новгороде" on its own could win while "Нижнем" is dropped, or the second word would get matched to the wrong place.

`declinedPairEntry` holds a small per-language table. Each entry maps an oblique adjective ending to the nominative endings it may come from, ordered longest first, so "ого" is tried before "ом" and "ой". For each ending the first word has, I rebuild candidate nominatives and look them up in `m_byFirstWord`. I keep only two-word entries that apply to the language, or to no language, or are tagged "eng". The "eng" case covers how many entries are stored, though that is worth confirming. The second word must then equal the entry's noun, or be a declined form of it. I check that with a `declinedFrom` helper. It reuses `caseEndings`, `alternatedStems` and `droppedVowels` so that "Górze" maps to "Góra" and "Новгороде" to "Новгород", the same way single-word declension works.

Edge cases matter. I require at least three characters left after chopping an adjective ending, and at least two for the noun stem, so short words do not match by accident. The Ukrainian "у" → "а" rule is broad, and the length floor helps there. I apply the same filters the normal path uses. Those are `gluedBefore`/`gluedAfter`, quoted names, an initial or title before the word, a given name before it, street and institution names, `alsoAWord`, and `placeContext` for entries marked ambiguous, using `commaCounts(i, i + 1)` and `cellCounts(i)`. Without them, "Нижнем Новгороде" inside something like a street name would slip through. On a match I append the place once, set `lastPlaceWord` to i + 1, advance i past the noun and continue.

The header needs a declaration for `declinedPairEntry` as a const member. `declinedFrom` can live in an anonymous namespace. It depends on `caseEndings`, `alternatedStems` and `droppedVowels` being reachable at that point in the file, and I still need to check that.

Tests should cover one phrase per language and case: "в Нижнем Новгороде", "из Великого Новгорода", "w Zielonej Górze", "z Nowego Sącza", plus a Ukrainian locative. Each should resolve to a single place. The nominative form should still work through the ordinary path. Negative cases should include a lowercase second word, a comma or hyphen between the words, a declined pair inside a quoted institution name, and an adjective whose rebuilt nominative matches an entry whose noun differs.